The journal password is stored as a hash (or, in older tables, as scrambled text), but it only decides whether the journal opens. The stored page text does not depend on it. I want the pages sealed with a key that only the right password opens. Existing journals, whether from the scrambled-password era or the hash era, should convert at their first good password entry. A wrong password must leave everything untouched, and a conversion that is cut short must finish on the next open. Changing the password must not rewrite every page, and a damaged password record should be reported, not treated as a wrong password.

Today `TJournalPassword::Set` stores `HashPassword(typed)` and `Check` returns a bool. `Check` verifies a libsodium hash, or, for a table from before hashing, unscrambles the stored text with the legacy key and compares it in constant time, replacing it with a hash on the first good check. Nothing comes out of a check except yes or no, so the pages cannot be tied to the password. The tests here reflect that: they assert `IsPasswordHash`, salted hashes differing, and a one-step legacy migration.

The plan is for the store to hold a key envelope, not a hash. A random `TDataKey` is wrapped with the normalised password under `TKdfLimits`, and a successful open hands that key to the store through a new `TPasswordStore::Unlock(key, sealOlderPages)`. The alternative the code suggests is to derive the page key straight from the password. I reject it because a password change would then mean resealing every page. With a wrapped data key, `Change` only rewraps the same key and replaces one record. The test should pin this: a page sealed before the change still opens with the key handed over after it, `replaces` grows by exactly one on success, and the stored value is byte-identical on `WrongOld` and `EmptyNew`. Each case now also names a password that must be refused afterwards, so the old password stops working after a real change.

Ordering matters for older tables. On the first good check of a scrambled or hashed password, the new envelope is stored first with `PagesSealed` false. Only then is `Unlock` called with sealing requested, and the envelope is marked sealed afterwards. If that is interrupted, the next check finds an envelope of unsealed pages, asks for sealing again, and hands over the same key. I want a test that builds such an envelope by hand with `WrapDataKey(..., false)` and checks three things: `sealedOlder` is set, a page sealed with the original key opens with the handed-over key, and the envelope ends up marked sealed. A second good check on an already-sealed envelope must neither request sealing nor rewrite the record.

Edge cases to keep: an empty password is never set and never checks; a 40-character password round-trips while 39 characters fail; case is ignored. A wrong password must hand over no key and must not touch the table, for both older forms. I'll loop the migration test over the scrambled form and `HashPassword("oldpass")` so the two paths share assertions. An envelope that parses badly, such as a `$qvkey$` prefix followed by garbage, should throw `Exception` and hand over no key rather than just answering false. Otherwise corruption would look like a mistyped password.

Key derivation at production limits would make the tests slow, so the constructor gains a limits argument. The tests pass the lowest pair, `{1, 8192}`, everywhere. `MemoryStore` keeps a copy of the last key via `Copy()` and the `sealOlderPages` flag, so the tests can seal and open a page through `SealPage` and `OpenSealedPage`. It also still checks that neither the plain nor the scrambled password appears in the stored string.

Beyond this file, the real table store has to implement `Unlock` and seal its older pages. The form tests will need a password helper built with quick limits and a folder scan that also looks for the scrambled page forms. The disk-fault tests should cover sealing at first open and during a password change. `Set` probably also needs to request sealing, since a table may already hold pages written without a password; that still needs a look in the implementation.